The pet's runtime state lives in loose globals spread across modules. Its position, current image and mirroring, drag grab point and dragging flag are separate variables, and so are the outline tables and the backdrop and work images. Nothing ties them together, so anything that restarts the pet has to remember to reset each one by hand. The simulator, for example, zeroes the drag variables itself before every run. I want this state held by the objects it belongs to, so the window-shape code, the simulator and the tests all read it from one place and a fresh start leaves nothing stale. The pet's visible behaviour must not change.

This module defines two file-level globals, `plain_outlines` and `mirrored_outlines`. It fills and zooms them in `precompute_outlines`, picks one in `apply_outline` using the free `current_mirrored` and `current_image`, and frees both in `release_outlines`. `window_shape_init` and `reposition_window` read the free `pet_x` and `pet_y` and write into free `backdrop_image` and `work_image` buffers. Each of these is an independent global, and other modules reach into them directly.

That is the root of the problem. Nothing says the pet's position belongs to the pet, or the outline tables and capture buffers to the graphics side. Any reset has to list every variable, and the simulator shows the fragility: it clears `dragging`, `grab_x` and `grab_y` by hand before simulating. Once these are fields of the pet object, resetting the pet should clear them too, so that line can go. I still need to check that whatever reinitialises `pet` really zeroes those three fields before I drop it.

I considered two alternatives: keep the globals and add one big reset function, or hide them behind accessor functions. A reset function still leaves the ownership implicit and is easy to forget to extend. Accessors add a lot of calls for no gain. The code already has a `pet` object with `image_count`, `tick_ms`, `current_action` and `facing`, so the natural move is to put position, image, mirroring and drag state there. The outline tables and the two image buffers go into a `graphics` object, and the sprite sheet and mask fields go into `sprites`. In this file that means dropping the two global definitions and writing `graphics.plain_outlines`, `graphics.mirrored_outlines`, `graphics.backdrop_image`, `graphics.work_image`, `pet->x`, `pet->y`, `pet->current_image` and `pet->current_mirrored`. `pet_zoom`, `pet_window` and `settings` stay as they are.

A few edge cases need care. `release_table` takes `Outline**&`, and a struct member binds to that just as the global did, so it still nulls the member after freeing. In `precompute_outlines`, a failed second allocation returns 0 with the plain table already allocated. `release_outlines` still frees it, and the null check in `apply_outline` still guards a missing table. `apply_outline` and `reposition_window` now dereference `pet`. `precompute_outlines` already reads `pet->image_count`, so `pet` should be valid whenever these run, but I'll confirm the order in the startup and test setups.

Everything else that touches these names changes along with this module. The main loop places the hidden window from `pet->x` and `pet->y`. The simulator prints `pet->x`, `pet->y`, `pet->current_image` and `pet->current_mirrored`, and tests `pet->dragging`. The zoomed sheet copy reads `sprites.sheet_columns`, `sheet_rows` and `sprite_sheet`. The test fixture that attaches sheets writes the mask fields through `::sprites`. In the zoomed tests the fixture already has a `pet()` method for the fake window, so they must reach the global object as `::pet->`.

The tests should pin down that nothing observable moves. The zoomed window's rectangles must still match the cell scaled by two, mirrored when `current_mirrored` is set. The fake window must sit at twice the pet's position. A drag must record a grab of 10 and 21 from the shown press, move the pet by whole pet pixels and clamp inside the margins. Standard mode must capture at twice the pet's coordinates with side 84 before presenting. The simulator's state lines must keep the same columns and values, including across repeated runs now that the drag reset is gone.